Importing tracks has three limits. Sources are always merged and sorted by track number, so I cannot import files, folders and playlists in the order I pick them, and a playlist among other files is refused. The cover keeps only 24 titles, and past 20 they spill into the credit lines. Mixed artists leave the artist headline untouched, and a shared album artist is ignored. I want an as-given import order, with folders still sorted inside. I want every title kept up to 99, none in the credit lines. Differing artists should read "Various Artists", and a shared album artist should win.

Today ReadSource takes only the paths. It gathers every track from files and folders into one pool and orders it by track number. That is why a folder plus z.wav comes out A1, A2, Z whichever comes first on the command line. A text or CUE list is accepted only when it is the sole source. Among files it is skipped with "a track list is read only on its own". For a user who selects sources in a deliberate order, that merging throws their order away. The tool also has no way to run a mix of a file, a text list and a CUE sheet in sequence.

I want the ordering to be a choice the caller makes, not a second reader. So ReadSource gains an order argument with two values. Together is the present behaviour: one pool, sorted by track number, lists only on their own. AsGiven walks the sources in sequence. Each file stands where it was given, each folder is sorted internally as before, and each list is expanded in place. I keep Together because dropping a loose folder and stray files still wants the numeric merge. The other existing rows pass false to keep pinning it. The "ordered together" row now gives z.wav first on purpose, so the sort visibly overrides the given order. The single text list row goes through AsGiven, since a list alone should read the same either way.

An unreadable list in AsGiven mode must not sink the whole import. The playable files stay, and the list lands in skipped with a reason starting "gone.m3u: Cannot read the playlist". The reason may carry more detail after that. So the test compares only a prefix of the joined reasons, plus a separate check that skipped is empty exactly when no reason is expected. Otherwise a prefix match on an empty string would pass for anything.

On the cover side, FormatForCover fills 24 optional fields today. Titles take lines 1 to 20, and from 21 to 24 they overwrite the credit lines. Anything past 24 counts as leftOut, hence "30 titles: 24 and 6 left out". That mixes track titles into the publisher and note text. I change CoverTexts to carry a plain titles list instead, capped at 99, and never touching the credits. The document then keeps the whole list, with the first 20 in the title lines. The cover tests check the size, the first and last entry and leftOut. The edge cases are one track, where front and back are the same string, and zero tracks, where nothing is compared. Then 30, which now fits whole; 99 numbered and timed, ending "99. T99" with no length for the unknown one; and 120, which keeps 99 and leaves out 21. The other callers need the same move: the CLI warning text, the document's title list and settings, and the import dialog helpers.

For headlines, differing artists currently produce no artist, which leaves the field as it is. I want "Various Artists" written instead. Album artists count only when every track has the same one; then it wins over the track artists. If only one track carries an album artist, the track artists decide. They may agree on one name, giving Bob, or differ, giving Various Artists. Differing album artists with no track artists also give Various Artists.

The tests should pin each of these headline cases. They should pin both orderings with the same sources. They should pin the 99 bound with its leftOut count.